Building the school rows for a recruit is slower than it needs to be. For each school the recruit has dealt with, the code scans the whole player list to count his high-school teammates on that school's roster. With large leagues and many schools, this repeated work adds up every time the recruit's school list is shown. The counts must stay exactly the same, and a test should check them.

Right now `RecruitInfo::Schools` loops over schools, up to both `n` and `RecruitRecord::kMaxSchools`. Inside that loop it runs through every entry in `league_.players` and increments `row.from_high_school` when the player's `School` equals `s` and his `HomeTown` equals the recruit's `HighSchool`. So the cost is schools × players, even though the answer for every school comes out of one scan. I'll do a single pass before the school loop, filling a vector of counts indexed by school, and each row then just reads its entry. A per-school cache or a map would also work, but a plain vector is simplest because school indices are dense from 0 to `n`.

The edge cases are in the indexing. A player's `School` may be negative (probably meaning unattached) or may not be below `n`. The old code never matched those, so I skip them rather than write out of bounds. I size the vector with `std::max(n, 0)` so a negative `n` can't become a huge size_t. The test should give several players the recruit's high school at one school, another at a second school, and one from a different high school. It should then assert the exact count for a school with matches and zero for a school without.